The platform layer's production code carries test-only doubles: scripted dialogs, scripted prompts, scripted modals, scripted printers and a CUPS job waiter. Every build of the program compiles and ships them, and the public headers expose them. They should live with the tests, so the platform sources hold only the real services and the seams tests use to replace them.

The dialog service source today defines ScriptedDialogs's five overrides. It also defines a small template, nextAnswer, that pops the next queued optional answer or returns nullopt to mean cancel. The header declares the class with its deques of answers and the vectors and counters that record each request. The same pattern appears in the prompt, modal and printer code: ScriptedPrompts, ScriptedModals::run, ScriptedPrinters and WaitForPrintJobs all sit in the platform sources. That is why those files pull in deque, vector, map, QThread and QDeadlineTimer. None of this is needed by the real program. setDialogService and dialogService already let a test install any DialogService, so the doubles can be defined on the test side.

In this file I drop nextAnswer and the ScriptedDialogs methods, keeping the anonymous-namespace QtDialogs, DialogService's default fontDialog, and dialogService() returning g_service or the static real instance. In the header I drop the deque and vector includes along with the class. The other platform files get the same treatment. The tests that use these classes and the build file probably need updating so the doubles are compiled into the test target. I would confirm the tests still build and behave the same. An empty queue should still cancel, and recorded requests should still match.